Tests that exercise a workstation run over the temporary test folders have no single way to get the matching set of working folders. Each test has to assemble the executable, data, accessory, desktop and temp paths by hand, which is repetitive and easy to get wrong. A shared fixture helper is wanted.

The TestFolders fixture creates a QTemporaryDir root, builds the data, desktop and temp folders with mkpath, and writes a stub shell script as the executable. It also provides an accessory() path, but nothing creates that folder. Tests that drive the startup code with a WorkingFolders value from app/startup.h would each have to fill in executablePath, dataFolder, accessoryFolder, desktopFolder and tempFolder from these accessors. They would also have to remember to create the accessory folder themselves.

I am adding a const method on the fixture that returns a filled WorkingFolders and creates the accessory folder as it goes. A workstation run then sees that folder already in place. I keep the folder's creation out of the constructor, probably because other tests depend on the accessory folder being absent. Only tests that ask for working folders get it created.

The test file needs to include app/startup.h. Tests using the helper should check that every field points inside the temporary root and that the accessory folder exists once the helper has been called.